Ephemeris runs only accept a fixed hour offset for local time, so days cannot follow a real time zone with its daylight-saving changes. Users want to name a zone such as Europe/Madrid, so each day starts at 00:00 on that zone's clock and times are shown correctly across DST changes.

Today each EphemerisRow stores a LocalTime, and cell text is built from that value alone. With a named zone, local wall time is ambiguous or skipped around DST transitions, so local time is no longer a reliable key. Rows should store the instant itself as UniversalTime, and the row set should carry a WallClock (its Clock) that turns that instant back into wall time for display. Because of this, EphemerisCellText now takes the clock, and every caller has to pass its row set's Clock: the table model, the CLI, and this Qt test.

In this test, MakeRow just moves the timestamp it is given into UniversalTime. The cell comparison then runs EphemerisCellText with the same clock the model uses, so model and formatter must agree for every row and column. Other tests that need wall time should convert with Clock.ToWallTime rather than read the field directly. Fixed-offset requests are built by wrapping the hours in WallClock(hours).